When an input or output scale factor (GRAVIN, RHOIN, LENIN, ANGIN, GRAVOUT, RHOOUT and the rest) is refused, its error text goes through a table of plain text. It is then written as data, not as an error message, so the failure is not noted. Those refusals should count as error messages like the others.

In check_output the scale factors sit in a local table of pairs, each holding a std::string_view and the value. The texts come from the message catalogue (msg::ERR152_*, msg::ERR153_*), but storing them as std::string_view drops what marks them as error messages. The writer then treats the line as data, and per failures.hpp the failure only gets recorded when the text leads the record as an ErrorText or a literal, or goes through error_line. ErrorText is becoming a class that no longer turns into a std::string_view on its own, so this table would stop compiling anyway.

I could call text() and send each line through error_line. But keeping ErrorText in the table fits how other tables and helpers are being changed, and it lets the existing write call see a message rather than data. The loop that reads the table still needs a look to make sure the call it makes, probably k.error, accepts an ErrorText with a float. The condition stays as it is: a value that is not above zero is refused, and a NaN still passes. A test should refuse one factor, for example a zero GRAVIN, and check that the failure is noted and the message text is unchanged.